The command-line solver app keeps its own lists of method, preconditioner and layout words, and its own layout enum, apart from the library. The library already describes these choices in a table. So the two can drift: a method, preconditioner or layout added to the library would not be accepted or named the same way by the app. The app should take the words it accepts, and the names it prints, from the library's table. The option struct's name should also say that it holds the command's options, not the library's.

Right now the header declares its own ELayoutChoice with Native, Csr and Ell, and the parser hard-codes word lists through Choose. For --method it accepts bicgstab, pcg, gs and the codes 2 to 6. For --precond it accepts dilu, diagonal and none. For --layout it accepts csr, native and ell. MethodName, PreconditionerName and LayoutName probably repeat the same words a third time. SolverTable.h already holds rows for methods, solver codes, preconditioners and layouts, so the app's copies are redundant and can fall out of step with the library.

I will include that header and use its ELayout directly, dropping ELayoutChoice. The default stays ELayout::Csr. Parsing will go through a FromTable helper that looks the word up with FindWord. A failed lookup lists Words(table) in the usage message. --method needs its own helper because it takes either a method word, which maps to designCode, or a bare solver code from kSolverCodes. I am not adding those codes as extra table words, because that would mix two kinds of row. The struct becomes CCommandOptions, which frees the "solve" naming for the library, and the result type in the reporting code becomes CRunResult. EntryPoint and the tests change with the enum. The later checks still apply, for example ELL with code 5 or 6 is still refused.

The tests should pin down that the default parse and the fully spelt parse give the same tuples as before, now in ELayout. They should also check that --method 5 forces precond 3 and that --method gs gives precond 0. Error messages will now list the table's words, so any test that matches usage text probably needs a look.